The notes editor shows no picture that lives outside the document's folder. An untitled document has no folder at all, so a picture the user has just inserted stays blank until the document is saved. The same happens to files the document refers to by a full file address elsewhere on disk. The editor should show every file that the document's own file rule already lets it serve, including a file the user just picked for an untitled document. It should still show nothing that the rule refuses, so that what the notes editor shows matches what the document may reach.

Today the pvnotes: handler takes the request path, appends it to `DocumentDirectory(node)` with trailing slashes stripped, and fails with UrlNotFound when that folder is empty. It then serves the file only when `LocalFileAccess` answers `lfSameOrigin`. That leaves out two cases. An untitled document has no folder, so it gets nothing. A file reached through the document's references gets `lfReferenced`, which is rejected. The browser cannot fetch a file address itself, because the notes policy only admits pvnotes: and data:, so these pictures simply never load.

I don't want to widen the policy to file:, because then the browser would load files without consulting the file rule. Instead, the editor script rewrites a file address into a request on a reserved path, `/.file/`, followed by the percent-encoded address. The handler strips the prefix, trims the rest, and parses it as a QUrl. It keeps the address only if `isLocalFile()` holds, so any other scheme gives an empty path and a failure. Other paths keep the old folder join. Both branches then go through one check, which now accepts anything that is not `lfRefused`, so referenced files are served too. The leading dot in the route keeps it apart from ordinary names beside the document, and probably from anything the rule would serve by path anyway. An empty result still fails.

This only helps once the file rule knows about a freshly picked file. Placing a file for a page has to register it with the document (`ReferPickedFile`), and a later scan has to rebuild that list. Saving an untitled document for the first time should turn those absolute references into relative ones, and undo that if the save fails. I also still need to check the editor script that does the rewriting. Tests should pin down the following. A picked file is served through the route for an untitled document. An unpicked file or a non-file address is refused. Folder-relative paths keep working.